When a bank CSV's columns are chosen wrongly the first time, for example the balance (残高) column taken as the deposit amount, the choice is remembered for that file layout. Every later file of the same layout is then read through the wrong columns, and nothing gets settled. The user has no way to fix this from the app. From the deposit review, the user should be able to choose the columns again, starting from the remembered choice. The file should then be re-read with the corrected columns and the review shown anew, and the corrected choice should be kept for next time.

Today matchBankFile reads the file. For a non-Zengin CSV it looks up the saved mapping for the layout key and opens BankCsvDialog only when no mapping exists. After reading, it saves the mapping again and then shows BankMatchDialog once. A stored mapping is used silently. If it picks the balance column as the amount, the deposits look real but match nothing, and the user cannot get back to the column choice.

I'll make the review dialog offer a "列の指定…" button (cmd様式変更), but only when the CSV was read through a previously stored mapping. When the mapping was chosen just now, the choice is fresh, and Zengin files have no mapping at all. Clicking the button ends the dialog with a distinct result code, kChangeColumns, rather than adding a third button to BankCsvDialog or deleting the stored row. matchBankFile can then loop: open BankCsvDialog with showMapping pre-filling the old choice under a changed intro text, re-read the bytes, save the new mapping, rebuild the run and show the review again. To keep the loop readable, I'll move the code that applies the confirmed choices into a helper, applyReviewed. showMapping must ignore column indexes beyond the combo's range, since the stored mapping could point past the columns of this sample. If the user cancels the column dialog, probably nothing should be stored or settled. The mapping should still be saved only once it has read the file.

The test seeds a wrong mapping with amountColumn 4 and opens the generic sample. It should check that the column dialog shows 4, that the first review ticks nothing, and that after choosing column 3 the second review ticks something. It should also check that 銀行CSV様式 now holds 3.